When a subject code is looked up and the store itself can't be read, that error comes back as just another lookup outcome. Callers can then mistake it for "not found" or drop it. A failed lookup should be reported as a failure in its own right, kept apart from the not-found and empty-code answers. In the CLI import command it should still print the store's error and exit with 1.

Today selectByCode returns a Selection whose outcome can be Failed, with the error text in s.error. Every caller, including importWorkbook here and the UI's selectWithMessages, needs a Failed case in its switch. That case reads a string field that is empty for every other outcome. Mixing a storage failure into the lookup's answer set is the real problem, because a read error and "no such subject" are different kinds of result. I'm making selectByCode return Result<Selection>, so a connection or query failure travels as the failure and Selection only carries Selected, EmptyCode or NotFound.

I could have kept the Failed case and only tidied how it is set, but the enum would still invite callers to forget it. In importWorkbook I check the result first, print "vorp-cli import-workbook: " plus selected.error() and return 1. After that I switch on selected->outcome with the Failed branch gone. That should compile even before SelectionOutcome::Failed is dropped from the enum, which I still need to confirm, along with any other callers. A test should pin down that a store that can't be opened gives exit code 1 and the prefixed error, and that an unknown code still prints NoSuchSubject.